The sources are formatted by hand and drift from what the project's clang-format style produces. Includes sit in the wrong order, and lines wrap at a narrower width than the configured column limit. Reformat so that running the formatter leaves the files unchanged, with no change in behaviour.

In this file, StartUpBanner returns four banner lines. The first two are split across separate source lines even though together they fit within the column limit the formatter uses. ProgramPathForBanner breaks its conditional expression after the true branch, with the colon hanging below, which is not the break the formatter chooses. Both are whitespace-only differences. The function bodies, the readlink call, the fallback to platform::CommandItem(0), the trimming and the lowercasing all stay as they are.

I'm letting the formatter decide the layout rather than reflowing by hand, so the result stays stable on later runs. Across the project this probably also reorders includes into one sorted block and joins short accessor bodies onto one line. Nothing semantic should change. The existing tests should pass untouched. The useful check is that the formatter in dry-run or check mode reports no further differences and that the build stays clean.